A second wizard is coming: creating and editing program starts, alongside the existing system-start wizard. It needs the same "Schritt n:" step heading and the same enable/disable of controls by id. Today both live as private helpers inside the system-start wizard's file, so the new wizard cannot use them without copying them.

In the system-start wizard file, an anonymous namespace holds `Enable`, which calls `::EnableWindow` on `FindControl(frame, id)`. Next to it, `AddStepTitle` builds "<StepWord> n:" from `GetText(Text::StepWord)`, places a label at 20,40 sized 80×16, and gives it `images.headingFont()` when that font exists. The program-start wizard needs exactly this behaviour. I will move both into the shared control-helper file, where `FindControl`, `AddLabel` and `IsChecked` already live, and declare them in its header. That file needs to include "core/texts.h" for `GetText`.

I am also making `AddStepTitle` return the label HWND. That costs nothing, and a caller can then reposition or restyle the label. The shared enable helper is named `EnableControl` so that it says what it does next to the other control helpers. The old wizard keeps its short local `Enable` as a one-line forwarder, which leaves its call sites alone. The null-font case must behave as before: no `WM_SETFONT` is sent. A test should check the title text, the 20,40 position, and that the font is set only when one exists.